Reading binary property lists is slower than it needs to be, and it shows on large lists such as long arrays of titles or big dictionaries. Every object read pays for cycle bookkeeping, even strings and numbers that cannot refer to anything. Every reference and offset is also assembled one byte at a time. I want the reader to do less work per object, and to accept and reject exactly the same inputs as today. Self-referencing arrays and dictionaries must still be refused, and shared leaf values must still be accepted.

Today `enter` checks that the index, depth and node count are in range, then refuses any object already flagged in `onPath_`, reads its offset, and flags it as being on the current path. It does this for every object. Because a string can hold no references, two callers then clear the flag by hand right after entering: the fast path for strings in arrays and the loop over dictionary keys. Separately, `unsignedAt` builds every reference and offset with a byte-by-byte shift loop, whatever its width. Both costs are paid once per object or per reference, so they grow with the size of the list.

Only a container can lead back to itself, so the cycle check only needs to cover arrays (type 0xA) and dictionaries (type 0xD). I'll move the check and the marking to the end of `enter` and do them only for those two types. The manual resets for strings then go away. A leaf that appears twice on one path, such as a string used as both key and value, is never flagged, so it is still accepted. I still need to check how a container's flag is cleared on the way out. If that code clears the flag for every object, leaves are harmless because their flag is never set. If sets (type 0xC) or other reference-holding types are accepted anywhere, they would need the check too; probably they are rejected.

For `unsignedAt`, I'd rather not add a general byte-swapping helper. In practice reference and offset widths are 1, 2 or 4 bytes, so I'll handle those directly: a single byte, a two-byte shift, and a four-byte `memcpy` followed by `__builtin_bswap32`. Any other width keeps the existing loop. The four-byte path assumes a little-endian host and a GCC-compatible compiler, and the file needs `<cstring>` for `memcpy`; both are worth confirming.

Tests should cover several cases. An array that contains itself, and a dictionary whose value is itself, must still be rejected. An array repeating one string index many times must be accepted, and so must a dictionary whose key object is reused as a value. Lists written with offset and reference widths of 1, 2, 4 and some other width, such as 3 or 8, should decode to identical results.